When the daemon dies after writing a run to the history but before writing the task's state, the task stays marked as running forever after restart. Recovery finds the run already recorded and leaves the state alone, so the UI shows a task that runs when no instance of it exists. After recovery, a task with no live instance should show as idle, with its last recorded result in place of "running".

RecoverInstances walks the *.instance files. For each instance that is not taken over by a live supervisor, it either recognises a run already in the history or calls Finish with the decoded outcome, or with Lost. Finish leaves the runtime state alone when the run was already recorded, because that state may have moved on since. So if the daemon died between appending the history entry and saving the task's runtime, the state still says Running with lastResult Running, and nothing ever corrects it.

I don't want to make Finish overwrite state for already-recorded runs, because its caution is right while other instances of the task may still be live. Instead I'll collect the keys of every instance handled in the loop, without duplicates. After the loop, every instance has been either taken over or recorded, so I can decide per task. If LiveCount(key) is above zero, I skip it. Otherwise, if the runtime still says Running, I set it to Idle. Only when lastResult is still Running do I replace it with the last entry from m_history.Read(key), or Lost if the history is empty. A state that isn't Running stays as it is, and a Running one that already holds a real lastResult keeps that result. Running this after the loop also covers a task with several instance files, some live and some dead.

The power-failure test needs a column that preloads the catalog runtime as Running/Running. It should be checked both when the run was recorded before, expecting result 4 and one run, and when it wasn't, expecting 9 and two runs. In both cases the state should end up reporting the recorded result.